The `study` command fails in quiet ways. A cell that is only partly a number gets no warning. A faulted or unreadable row does not change the exit status. If the run is killed mid-write, OUT can be left half-written, and OUT can even be IN. The run should warn about each such cell, end with a summary, set a meaningful exit status, and never damage an earlier result file.

Right now the header comment for runStudyCommand promises only three things. The result goes to OUT or to Outcome::out. Status 2 covers a bad command line, an unreadable IN or unknown header columns. Status 1 covers an OUT that cannot be written. A script driving `study` therefore sees 0 even when rows faulted or could not be read. It gets no note when a cell such as a number with trailing text is read by its leading number. And it can lose a previous OUT if the process dies while writing. The `--set` path is being taught to warn on partial numbers, and `study` should match it. I also want to reuse the same-file check that is being generalised for `--chart` and `--report`, so that `-o` naming IN fails with status 2.

The contract I'm documenting works like this. OUT is written whole or not at all, probably through the runtime file-write helper and a temporary ".part-" file that is renamed into place. Outcome::err gets one warning per cell that is not wholly a number, then a summary line such as "study: 20 rows, 2 faulted, 1 unreadable". Status 1 means faulted or unreadable rows, but the result is still complete. It needs to stay distinct from an unwritable OUT only in the err text. The tests should pin down three things. An earlier OUT must survive SIGKILL both during the rows and during the write, and survive a full disk. The exit codes must be right. The summary text must be exact.